The speech tests have grown repetitive. The choice-of-utterance table runs several rows that each pin down the same rule, such as a plain Chinese word next to a mixed Latin-and-Han key, or an ASCII mark next to a full-width one. Writing a sound file is tested twice, in two separate tests with their own setup: once for success and once for failure. I want the same behaviour held with fewer, sharper cases, so that each row names one rule. Every outcome of writing a file, including failure, should sit in one table with one statement of what a write leaves behind.

Today chooseUtterance_data has separate rows for "Chinese word" and "mixed Latin and Han". Both expect MandarinVoice with the key as the text. "English word" and "letters and digits" both expect EnglishVoice and the key as the text. "ASCII mark" and "full-width mark" both expect EnglishVoice and Reading::Characters. The only difference is that the full-width one is turned into ASCII first. In each pair, the later row says everything the earlier one does and a little more. I keep the stronger row and rename it so the name states the rule. The Han row becomes "any Han, with Latin too: Mandarin". The mark row becomes "a mark: its name, a full-width one as ASCII's", using "＠" so that the conversion is still exercised. There is also the separate blanksHaveNothingToSay test, which expects no utterance for spaces and a tab. I am dropping it as a standalone slot. I still need to check whether blank keys are held somewhere else, and not assume they are.

The larger change is to writeSoundFile. Its data table covers a new file, a kept existing file and a replaced existing file. The body always writes to "key.mp3" in a fresh temporary directory. A second test, writeFailures, repeats the temporary-directory setup. It adds a "folder" subdirectory, tries "none/key.mp3" and "folder", expects ErrorNumber::FileAccess, and checks that no files are left. These are the same function with different inputs, so they belong in one table.

To fold them together, WriteCase needs three things. It needs a name that defaults to "key.mp3". It needs existing to default to ExistingFile::Replace, which is what writeFailures used and what the "replaced" row spelled out. It needs outcome to become optional, where having none means the write fails and reports the file. After then defaults to empty, so failure rows do not need it. The body always creates "folder" before writing. That is harmless for the success rows, because the final listing asks only for files (QDir::Files | QDir::Hidden), so the directory never shows up there. I wrap the call in a lambda that returns the outcome. The failure branch passes it to errorNumberOf, and the success branch compares its result.

I considered keeping two tests and sharing a helper. But the point of the table is that one comment can state the contract once: a failed write leaves nothing behind, and a successful one leaves nothing beside the file. That comment goes above the data function. The old inline remark "no temporary left" then becomes redundant.

There are edge cases to keep straight. For failure rows the test must return early, before fileBytes and the permission check, because the path either does not exist or is a directory. For the "a folder in the way" row, before stays empty. That way the only thing at the path is the directory I made, and the empty file listing still holds. For success rows the listing must be exactly {"key.mp3"}. That pins down that a temporary file from an atomic write does not linger beside the result. The permission check stays as it was: readable by all and writable by the owner.

Taken together, the test should pin down five outcomes: Written for a new file, KeptExisting with the old bytes under Keep, Written with the new bytes under the default Replace, and FileAccess for both a missing folder and a directory at the path. Each failure leaves the directory empty of files. Other test files are being tightened in the same way at the same time, and this file only has to stand on its own.